The game's random sequence currently depends on the graphics quality setting. When the water flow animation runs at high quality, each phase reset draws from the shared game sequence, and at low quality it draws nothing. Two players, or a replay, with different quality settings therefore diverge in everything random that the game draws afterwards. The same problem exists for the effect script, whose random calls also use the game's sequence. Purely visual work should never shift what the game draws next. The flow animation should still restart the same way after it is reset.

Today `resetPhase` gets its angle and two offsets from `rnd_step()`, which advances `game_rnd_seed`. `flowStep` calls `resetPhase` only when `high` is set, at the half-way point and at the wrap of `flow_counter`. Each reset consumes three game draws at high quality and none at low. The cause is simple: a visual-only animation shares the game's random state, so anything random drawn later depends on the quality setting. Replays, lockstep and any seeded reproduction then break across machines.

The fix is to give the flow animation its own 64-bit state with a fixed starting constant. `resetPhase` will call the existing `rnd_step(uint64_t&)` overload on that state. The other file also gains a scoped guard that swaps `game_rnd_seed` for a private one, and the effect script uses it with its own start value. I could wrap `resetPhase` in that guard too, but it is not needed here. The guard exists for code that calls `rnd_step()` indirectly, such as script bindings like frnd and srnd, where the calls can't be rerouted. `resetPhase` calls the generator directly, so passing the state explicitly is clearer and never touches the global at all. `resetFlow` must also restore the flow state to its start constant, so a reset animation replays identically.

While I am in `flowStep`, I notice it does two unrelated jobs in one loop. It advects the texture coordinates, which is visual and gated on `high`. It also advects `w.foam`, which happens at every quality and reads `tmpw` through `pcell`. I want `flowStep` to be purely the visual animation: advance `flow_counter`, then return at once when not `high`. Then nothing the function does can differ in effect on shared state between qualities. That means the foam blend has to leave this function, and `water` becomes read-only here (`const Water&`). Foam averaging must keep running at both qualities, so it probably needs to live in the water simulation step. I still need to check where that lands and that it keeps the same `tmpw` timing relative to `flowStep`'s callers.

The counter cadence has to stay the same. Moving the increment to the top doesn't change which step hits `FLOW_PHASE_STEPS / 2` or 0, because the phase checks still run after the increment. The counter also keeps ticking at low quality, as it did before. So `flowPhaseCounter` and `flowPhaseWeight` users see the same values, and switching quality mid-game doesn't jump the phase. One edge case: at low quality the phase resets are skipped, so the flow state is not advanced either. After switching back to high, the animation's draws differ from a session that stayed high. That is acceptable because it is only visual.

The start constants for the flow and fx states should differ from each other, so the two sequences aren't identical. Neither state should be seeded from the game seed, because then the game seed's value would leak into visuals. That direction is harmless, but it is also unnecessary.

A test should run the same number of `flowStep` calls with `high` true and with `high` false from the same `game_rnd_seed`, crossing both phase-reset points. It should then check that `game_rnd_seed` is unchanged and equal in both cases. It should also call `resetFlow` and verify that the next phase resets produce the same texture coordinates as the first time. A matching check for the effect script would confirm that a call through `call_fx_script` that draws random numbers leaves `game_rnd_seed` unchanged. Finally, foam values after a simulation step should match across qualities.